Today the transfer dialog puts the "stop download/upload?" question itself, on the dialog side, while the worker keeps moving data and only later notices a cancel flag. The question should belong to the running transfer instead. Stop should only signal the transfer, which asks whether to cancel, ends the file on Yes, and carries on on No. The fake file service used in UI tests has to behave the same way, so the tests exercise the real flow.

The fake file service in this test support header moves a file in four steps. Before each step it checks `progress.cancelRequested` and returns -10 "用户取消". It reports progress through `recordProgress`, which takes the direction, unsigned sizes and elapsed seconds. The progress struct is dropping `cancelRequested` and `elapsedSeconds` and switching the counts to signed. Stop now only raises `stopPressed`, so the fake has to do what the real transfer does. On each step I atomically take `stopPressed` with `exchange(false)`, so one press yields exactly one question. If a `UserPrompt` is wired in, I ask with the same captions and Chinese texts the dialog used. Yes returns -10. No sets `resumed` so the dialog re-enables its Stop button.

The prompt is an optional pointer. With no prompt, a press is consumed and ignored, which keeps tests that never press Stop working. Progress goes through `storeProgress(makeProgressRecord(...))` with casts to `int64_t`, probably the same helper the real block transfer uses, so the fake's status text matches the real one. The include moves from the old progress header to the block-transfer and core-ports headers. Tests should check three things: pressing Stop disables the button, answering No re-enables it and the file completes, and answering Yes gives -10 so `cancelled()` is true.